The packet cache's barrier and flush entry points report failure as a bare bool and leave the reason in the volume's LastError. Callers then have to rebuild a Status from LastError. Most of the sector I/O layer already returns Status directly. These paths should do the same, so the failure reaches the caller as a value and does not sit in shared state that something else could overwrite.

Right now Barrier calls SyncMedium. When that returns false, Barrier pulls the error back out with StatusFromLastError. BarrierBeforeRead and FlushPacketCache go the other way: they take the Status from Barrier or Flush and push it into LastError through KeepInLastError, then return a bool. So one failure goes Status to LastError and back to Status, which is fragile and adds noise. SyncMedium and SynchronizeDriveCache are changing in the same step to return Status, which they will build internally (WriteFailed, the medium-change stop, KORVA_E_CACHE_FLUSH). So I can make BarrierBeforeRead and FlushPacketCache return Status and pass Barrier's and Flush's results straight through. The empty-cache and no-existing-cache cases become Status::Ok().

The header comment for BarrierBeforeRead still says "False when it failed". It needs a look, and so does the "barriers return false with LastError set" note. Callers that still run on LastError conventions, such as Relink, FindFreeRun and PrepareForMount, can wrap the call in KeepInLastError for now. ReadRun can check IsOk(); it probably still finds the failure through the volume's flags. FormatMedium, WritePacket and FlushToMedium can propagate the Status directly. Tests that asserted a true return should check IsOk(). A useful test would make SyncMedium fail during BarrierBeforeRead and confirm the exact error code comes back unchanged.